Files whose names are not valid UTF-8, such as the Latin-1 or other legacy-encoded names common on Linux disks, do not survive the trip through the corpus today. A path given on the command line, a favourites file, or an archive's folder and name is turned into the tool's internal text lossily. Turning it back then yields different bytes, so the file cannot be opened again, and reports and the files listing name something that does not exist. Any name the system hands us should go out again byte for byte, while ordinary UTF-8 names behave exactly as before.

Today the corpus code runs every file name through plain UTF-8/UTF-16 conversion. `Collect` builds each input's `UnicodeString` with `Utf8ToUtf16`, as do the favourites paths in `AddFavouritesFiles` and `SaveFavourites` and the archive's parent folder and file name passed to `AddArchiveEntries`. The local `Utf8` helper, which produces the bytes for system calls and reports, is just `Utf16ToUtf8`. On POSIX a file name is an arbitrary byte string. A name holding a byte sequence that is not UTF-8 is probably replaced or mangled on the way in, so the bytes that come back out no longer name the file on disk.

The fix is a pair of conversions meant for file names. One reads a name's bytes into UTF-16 in a form that keeps any non-UTF-8 bytes recoverable. Its partner gives back the UTF-8 for a normal name and the original bytes otherwise. I put these in a shared framework header rather than patching conversion here. The files listing has the same problem in `ContainerOf` and `RunFiles`, where it reads a file, reports it as skipped, and prints its name, so both places need the same round trip. Routing `Utf8` through the new byte conversion fixes every system call and report in this file that already goes through that helper. The rest of the work is swapping the conversion at the places where names enter.

I leave the mask and the exclude-extension options on `Utf8ToUtf16`. They are patterns the user types, not names read from disk, and they should keep the ordinary conversion. The "-" standard-input case also goes through the new conversion, which for plain ASCII should change nothing. An archive given as a bare file name has an empty parent path, and that still has to convert to an empty name as it does now.

Tests should create a file whose name contains a byte that is invalid as UTF-8 and pass it on the command line, inside a favourites file, and as an archive. Each time the file must be read, and the name printed by the files listing or a skip report must be those same bytes, not a replacement character. A second test should confirm that valid UTF-8 names, including non-ASCII ones, come out exactly as before.